Loading a section piece checks whether the input file already has a piece in that range, and then records the new piece with a second, separate search of the same pieces. Sections with many pieces pay for that search twice on every load. The wanted outcome is that one search both detects a repeat and records the piece. A repeated file name must still be refused with the same message.

In Memory::loadSection and loadAbsSection I assert !range->isLoaded(file) and then call range->load, and Range::load asserts the same thing again before markLoaded enters the piece. For a range past kScannedPieces the check goes through cMore->index, and the insert probes that index again. Once Range::load returns false with nothing changed on a repeat, I can drop the isLoaded precheck here. The old assertion text stays, as a check on the returned flag. The linker's own isLoaded check in loadSections also has to fold into the load call, and it keeps its error message.

One ordering matters. The refusal happens in markLoaded before Range::load's assertions other than isAllocated run, such as loadComplete and start == cStart. A duplicate therefore fails cleanly and does not trip an unrelated assert. On the index path, a failed emplace must leave cPieceCount and the pieces untouched. On the scanned path, crossing the threshold builds the index.

Tests should repeat the duplicate-name case both with no other pieces in between and with enough pieces between to cross kScannedPieces.